When a saved Lua script compiles but throws an error while it loads, the hot reload in the watch session should not break the running object. The object should keep its old behaviour. The log should say the reload failed for that object and that the old behaviour keeps running. No game restart should happen.

The watch session already reloads saved scripts into the running game. The existing test shows that a script that does not compile leaves the game in place. A script that compiles and then raises an error at load time, such as one starting with error('not today'), is a different path. Compilation succeeds, so the reload probably goes ahead and tries to build the new behaviour from a chunk that fails when it runs. That could leave the object with no behaviour or a half-built one, or it could escalate into a restart. I want the load to be guarded. If running the chunk fails, no new behaviour is made, the old one stays attached, and the log gets "Could not reload script 'Hover' of object 'Box'" along with "the old behaviour keeps running".

The test should pin down three things. The message appears. The Box keeps moving across later frames, which proves the Hover behaviour still runs. session->stats().restarts stays at 1, which shows this path does not cause a restart.